When the first track is chosen, the waveform strip can show the wrong span. On a disc of a 60 s track followed by a 120 s track, choosing the first should span 60 s but can span 120 s. The strip's view, envelope offset and envelope request should all follow the track chosen for playing, so marks line up.

Right now `WaveformStrip` takes its track facts from the device. `trackLength()` uses `m_device.TrackLength()`. `drawEnvelope()` offsets by `MsToFrames(m_device.TrackPosition())`. `showWholeTrack()` requests envelopes for `m_device.Track()`. Those reflect the device's own idea of the current track. That probably follows whatever the device last touched, such as the last track while listing the disc, rather than the track the user picked. With track "0" chosen, the strip then spans the second track's 120 s. I could try to keep the device positioned on the chosen track, but that ties drawing to device side effects. The session already knows which track is chosen for playing, so I'll read start, length and number from `m_session`. I still need to check that the session exposes all three, and add what is missing.

The `std::max` clamps stay as they are. A missing or negative length still gives 0, and `showWholeTrack()` still keeps a span of at least 1. The test should open the window on track "0" and expect a span of 60000. It should then switch `Combo1` to index 1, click, and expect 120000. The existing case on track "1" should keep its 120000. The end-to-end run may also need to wait for the window to finish opening before it clicks, since the disc is read while the window is up.